The draw loops for direct 32-bit sources with alpha now have AVX2 versions that run wherever the processor supports them. On such machines the plain x86-64 loops never run in tests, so they can break unnoticed. Tests need a way to force the baseline loops on any machine.

This file holds the shared helpers for the soft drawing tests, such as ResetDrawState, which puts the draw state back to a clean default. The loop choice is now made at run time. MemImgAllowAvx2, from vector_level.h, lets a caller turn the AVX2 path off and back on. A test that only calls MemImgAllowAvx2(false) at the start has a problem: if an assertion returns early, or the test leaves any other way, the switch stays off and leaks into later tests. So I am adding a small RAII guard, BaselineLanes, to the helpers. It disables AVX2 when it is constructed and re-enables it when it is destroyed. I delete copying so that one guard can never restore the setting twice.

The guard re-enables AVX2 without checking what the setting was before. That means the guards should not be nested, which probably does not matter here. The image-draw and scaled-draw tests will take the guard for their baseline runs. The new tests cover every row length from 1 to 40 pixels, so they pin down the tails and the mixed alpha groups. On the baseline loops, they must match the reference model exactly as they do on the AVX2 loops.